Reading RTF spends more time than it should on control-word lookup. Every control word the reader meets goes through FindRtfKeyword, and today that is a binary search over a sorted table of some hundreds of names. Each search compares strings about a dozen times, so large documents pay that cost many thousands of times. The lookup should become a near-constant-time match while returning exactly what it returns now. Each keyword must still resolve to the same table entry, matching stays case-sensitive, and a prefix, an extended word or the empty string must still find nothing.

FindRtfKeyword calls std::lower_bound over SortedTable(), comparing TRVRTFsymbol::Keyword against the word. It returns the entry only on an exact match, so it returns the first of any equal run. The reader calls this for every control word it reads, and it is probably a noticeable share of parsing time alongside the style-matching work in other files. The table is fixed once built, so I can build an index from it a single time.

I'll hash into an open-addressing table with linear probing. The slots hold the table index plus one, so zero can mean an empty slot. The size is a power of two, at least 16 and at least twice the entry count, which keeps the load at or below one half and lets a mask replace the modulo. For the hash I'll use FNV-1a over the bytes: it is simple, needs no dependency, and needs only cstdint. A perfect hash or a std::unordered_map would also work. The map would allocate nodes, though, and the custom table keeps the probe loop tight and does not allocate. The index stores a reference to SortedTable()'s vector, so Find hands back pointers into that same vector as before. It is a function-local static, so thread-safe initialisation comes for free.

There are some edge cases. Duplicates have to keep resolving to the first entry, so while inserting I stop as soon as I find an equal keyword already placed, and the later duplicate is never stored. Since the table is sorted, the earlier index is the one lower_bound would have found. The empty string hashes to the offset basis and finds nothing unless an entry with an empty keyword exists. The loop always ends on an empty slot because the table is never more than half full. Case sensitivity holds because the bytes are compared exactly.

The test should check that every table entry is found as its own address. It should check that the entry with "q" appended and the entry with its first byte dropped both return null, unless either word is itself listed. It should also check that the empty word returns null. That pins down both the identity and the absence of false hits, and the test file needs algorithm for any_of.